When an MS Project file has tasks nested under a parent that the file does not mark as a summary, the import leaves that parent as an ordinary task. Any parent with tasks under it should import as a summary whose length covers its tasks' days, matching how every other summary behaves.

After reading the tasks, readMsProject builds the set of parent keys. It then keeps t.summary only when the file flagged the task as a summary and the task actually has children. That handles the case of a summary with nothing under it, but not the reverse. A task that has children but no summary flag stays a plain task, even though the rest of the planner probably expects anything with children to be a summary. I want to decide summary status from structure alone: t.summary becomes whether the task's key is in the parent set, and the file's flag no longer decides it.

A task newly promoted this way never had its length worked out as a summary, so I give it a lengthDays covering its start to finish. I take calendar.workingDaysBetween over those dates and clamp the result to at least 1. I skip milestones, so their zero length is not forced up to one day. I also skip tasks the file already flagged as summaries, because they keep the length set earlier. A test should load a file where an unflagged parent has two children and check that it comes in as a summary with the working-day span. It should also confirm that a flagged summary with no children still imports as an ordinary task.